Auto-detection of the adapter port picks a plain built-in serial port such as /dev/ttyS0 over a port the user explicitly named in KESTRUNE_EXTRA_PORTS, because the system ports are listed first. A named port should win over a generic UART, though a recognised adapter still comes first. Detection should also be testable without depending on the real system's ports.

Today auto_detect_port calls list_ports, which appends the KESTRUNE_EXTRA_PORTS entries after the system ports, and choose_adapter_port returns the first port whose manufacturer matches an adapter word, else the first port. A simulator or user-named port therefore loses to any built-in UART that happens to be listed earlier. I want the chooser to take the designated ports as a second argument, defaulted to empty so existing callers keep their behaviour. Once the manufacturer scan finds nothing, it returns the first designated port, and only then the first listed port. The environment parsing moves into its own extra_ports so both list_ports and the adapter can use it.

To test this end to end with a pty simulator, the adapter holds a std::function port lister that defaults to list_ports and can be swapped with a setter. The adapter header then needs functional and the ports header. Tests should pin down two cases: a designated port beats /dev/ttyS0, and an FTDI port still beats a designated one.